Double-clicking an event in the grid should open its sheet, but often it does not. The first click on an already selected event opens the in-place text edit over the box. The second press then lands in that edit and only places the caret. In the week's narrow boxes, where text covers most of the box, this makes the double click almost useless. A second press that comes quickly, near the first, should open the sheet.

Today OnLButtonUp selects the clicked event. When the event was already selected, the hit was not the box and no private mask applies, it also passes kSelectEdit, which shows the in-place edit. The second click of a double click then goes to the edit window, not to the grid, so OnLButtonDblClk never sees it. I could try to delay opening the edit until the double-click time has passed. That would make a plain click feel laggy and would need a timer. Instead I record when the press happened with GetMessageTime in OnLButtonDown, next to m_pressPoint. In OnLButtonUp I remember whether that release opened the edit. The edit's OnLButtonDown then maps its point into grid coordinates and asks the grid whether this press completes the pair.

The grid's check consumes the flag with std::exchange, so only one follow-up press can qualify. It also requires a selected event. The press has to fall within GetDoubleClickTime of the first press, and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of it. If so, it calls EditSelectedEvent(-1) and swallows the press. Otherwise the edit handles the press as usual. The edit's parent may not be a grid, so the dynamic_cast result needs checking. I also fold the two early returns in OnLButtonUp into one. Tests should pin down three cases: a quick press near the first opens the sheet, a late or distant press only positions the caret, and a third press does not open it again.